The explain JSON output lists the run's warnings but not its errors. The check now collects more than one mistake per command before anything runs. A tool reading the JSON still has to parse standard error to learn what was wrong and where. The JSON should carry every error the run found, each with its line, column and text, shaped like the warnings list.

Today writeExplainJson writes the "warnings" array inline. It loops over explained.command.warnings and emits an object per entry with line, column and text, escaping the text through writeString. The array is closed with "]" when it is empty, or with a newline and indented "]" otherwise. The new checker walks the command over schemas and records each mistake through command.addError into command.errors, so a run can now end with several errors. The JSON has no place for them; the only error field is the single "error" object built from the trace's failure.

Copying the warnings loop for errors would duplicate it, so I'll move it into a small helper in the anonymous namespace. It takes the key and the vector, since errors appear to be stored as Warning values too. Then I'll call it once for "warnings" and once for "errors". The existing "error" object from trace.failure() stays as it is. The output for warnings should be byte-for-byte what it was, empty-array form included. Tests should pin down that an empty errors list prints as "errors": [] and that several checker errors appear in order with correct positions. They should also check that text needing escapes is escaped. I should still look at whether the schema documentation and any consumers of this JSON need the new key described.